Message box tests, and the code behind them, describe a dialog's look and the button a user presses with bare integers. A style of 64 means an information box, 16 a stop box, 3 Yes/No/Cancel. Scripted answers are 2, 6, 7 and 1 for Cancel, Yes, No and Ok. The numbers are hard to read and easy to get wrong, and the compiler cannot catch a wrong value. We want the dialogs interface to express styles and answers in named, type-checked terms, and every test to use them.

Right now the format editor window tests script answers with ExpectMessage(2), ExpectMessage(6) and ExpectMessage(7). They check the information style by comparing Shown().first().style with 64 and add the comment "an information", because the number alone says nothing. The same pattern appears in the codec editor, progress window, player, external codec editor and Lang catalogue tests. The cause is that the dialogs layer passes style and result as plain ints, probably in the old message-box encoding where buttons and icon are OR-ed together.

I am moving the dialogs layer to a Dialogs::Button enum for answers and a Dialogs::MessageStyle made of Buttons and Icon. A value-initialised MessageStyle stands for the old style 0, plain Ok with no icon. I could keep the ints and add named constants for them, but that would still let any int through and would still mix buttons and icon into one number. Separate fields compare clearly in EXPECT_EQ.

In this file I swap the scripted answers for Button::Cancel, No and Yes, and the style check for MessageStyle{Buttons::Ok, Icon::Information}. That style needs extra parentheses inside EXPECT_EQ because of the comma in the braces. MessageStyle must support equality, and it probably also needs to be printable for gtest. Other files follow the same way: the catalogue rows hold MessageStyle instead of int, and the -1 "same as style" sentinel becomes std::optional. Question rows can no longer turn their result into a number, so they return an empty string. The tests should keep pinning the same behaviour: the right style is shown, Cancel leaves state unchanged, Yes saves, and No discards.